When a run inside the box runs into its memory or process ceiling, the receipt for that run doesn't say so. An OOM kill shows up as a bare signal or a nonzero exit. A failed fork looks like an ordinary failure. Anyone reading the receipt log later can't tell that a resource limit was the cause.

Receipts should record which ceilings a run hit, "mem" and/or "procs", in a fixed place among the other fields. The field should be left out entirely when no ceiling was hit. It should also read back intact when the log is parsed.

Today a receipt record carries argv, exit_code, timed_out, wall_ms, cpu_ms, max_rss_kb, net, denials, notes, secrets and the output tail, in that order. Optional members are omitted when empty. Nothing marks a run that was killed by the memory cgroup or lost a fork to the process limit. The engine side now reports this as a LimitsHit with memory and procs flags. RunFacts takes that struct, and Record turns it into a list of short strings, "mem" and then "procs". The serializer writes the list only when it is non-empty, right after timed_out, and the parser reads it back under the same key.

This test file pins the receipt's wire format, so it has to move with that change. In the compact-line test I give the failed record a limits_hit of memory true, procs false. I insert "limits_hit" into the expected key order between "timed_out" and "wall_ms", which matches where record_json emits it. I also assert that the value is exactly the list containing "mem". The round-trip check that compares receipts.read() against the failed and clean records then confirms the parser restores the field. In the test for omitted optional members, "limits_hit" joins the keys that must be absent when nothing was hit. That keeps the format from growing an empty array on every clean run.

I'm using a string list rather than a nested object of booleans. It reads naturally in a JSON log, it omits cleanly when empty, and it extends to other ceilings without changing the shape. The procs-only and both-flags mappings aren't exercised here. The ordering, mem before procs, is fixed by the conversion code, and the exec tests cover the warnings and the real OOM case on hosts where cgroups hold memory.